Reading a worksheet can use far more memory than the output cap suggests. Today the reader's whole stdout is gathered first and parsed only after the process exits, and the cap counts bytes received. A frame that is small in bytes, such as many rows of empty cells, can still decode into a very large table, and the raw bytes and the finished table sit in memory together. The limit should bound what the rows read so far actually cost in memory. A workbook over it should fail with a clear "工作簿过大" message instead of exhausting memory.

Right now `runReader` loops while the process runs, appends `readAllStandardOutput()` to one `QByteArray`, and stops the reader once that buffer passes `options.maxOutputBytes`. After exit it appends the rest, checks the size again, looks at the exit status and code, and returns the bytes. `readSheet` then hands the whole buffer to `parseFrame`. So the cap measures wire bytes, not what the table costs. An "E0:" cell is a few bytes on the wire but a whole cell object once parsed, and the table is built only after the full buffer exists, so the peak is buffer plus table.

The fix is to parse while the bytes arrive and apply the limit to what the parser holds. Lowering the byte limit would not work, because the ratio of table size to frame bytes depends on the content. Estimating the cost after `parseFrame` would come too late, since the memory would already be spent. I'll make `runReader` take a sink with two callables: one accepts each piece of output and may refuse it, and the other reports how many bytes the sink holds. A drain step reads whatever is available into a fixed 64 KiB buffer, passes each piece to the sink, and fails once the held size passes the limit. Memory then stays within the limit plus one piece. A parse error from the sink is wrapped with `unreadable(file, ...)` just like the other reasons.

On the parser side, the frame header gains an incremental parser with `feed`, `finish` and `memoryBytes`. It keeps only the parsed rows and the bytes of the unfinished record. `readSheet` feeds it and calls `finish()`, which should demand a complete frame with nothing after it. `sheetNames` needs no parser. Its sink appends to a `QByteArray` and reports that array's size, so it keeps a byte cap as before. `parseFrame` stays available, and it probably makes sense to implement it on top of the new parser so there is one grammar to maintain. The default limit moves to 256 MB, with a comment saying it now means memory, and the message becomes "工作簿过大，数据超过 %1 MB".

Ordering matters. During the loop, a drain failure kills the process through `stop`, as the old size check did. After the process ends, the exit status and exit code are checked before the last drain. A crashed or failing reader is therefore reported by its own reason and not by a parse error on half a frame. The last drain then runs the same limit check, which replaces the old separate post-exit size check. The drain loop breaks when `read` returns zero or less, so it cannot spin. The timeout and cancellation paths are unchanged.

The one risk is the parser's handling of records split across piece boundaries. Length-prefixed strings such as "S6:发票" can split inside a multi-byte character, and a string value can itself contain a newline. The pending buffer has to hold such a record until the declared length is complete.

Tests should pin three things. First, feeding a frame in pieces of every size from 1 to 8 bytes gives exactly the rows that `parseFrame` gives for the whole frame, including a UTF-8 string and an embedded newline. Second, the flood case should now be a string that declares a huge length and then streams zeros. That exercises the pending-bytes part of `memoryBytes`. Third, a frame that is cheap in bytes but costly as a table, such as 2000 rows of 64 empty cells, must hit "工作簿过大" under a 1 MB limit. The existing truncation and row-count cases should still report "不完整" and their other errors.